The MariaDB back end keeps its own copies of the client library's lost-link codes 2006 and 2013 in several source files. The layers above cannot tell when an error means the connection to the server was lost. We want one shared definition, and we want lost-link errors marked so callers can ask about them.

Today the connection source and the statement source each define kCrServerGone (2006) and kCrServerLost (2013) locally. The statement's _TakeLastError compares nNative against both by hand. These copies can drift apart. Nothing above the back end can learn that a failure was a dropped link, unless it reads the native code, which it should not know about. I am putting the two codes and a small inline predicate, bIsLinkLostCode, in the connection header. Both files already depend on that header, and it keeps the client library's numbers inside the back end. A shared error header would be the wrong place, because it would expose those numbers to every layer.

Callers switch to the predicate and drop their local constants. The statement file keeps kErNetPacketTooLarge and kCrNetPacketTooLarge locally. Its comment now points to bIsLinkLostCode. The data-access lock-lost path calls CNAError::SetLinkLost. I still need to check whether the statement's lost-link branch sets it too. A test should pin down that 2006 and 2013 count as lost, and that 1153, 2020 and 1213 do not.